The hosted-plugin tests keep their plug-in loading and parameter lookup helpers private to one file, so other test files that need to host the built VST3 or LV2 bundle would have to copy them. Those tests also point the plug-in at the factory preset folder by setting ORVO_FACTORY_PRESET_DIR and restoring it by hand. If an assertion fails in between, the variable is never restored and leaks into later tests. I want the hosting helpers shared across test files, and the factory-library setup always undone when a test leaves its scope.

Right now the anonymous namespace in this test file holds the LV2 URI constant, loadPlugin, ownParameters and parameterNamed. loadPlugin walks the default formats, finds the one with the requested name, and uses ORVO_VST3_BUNDLE as the identifier. For LV2 it first searches the bundle's parent directory and then uses the URI. It records a gtest failure when no description or instance comes back. None of this depends on the file it lives in, and I want other hosted tests to reuse it. So I'll move it into a shared test header, HostedPlugin.h, under an orvotest namespace, and pull that namespace in here. The parametrised fixture stays local.

The second problem is the environment handling in HostedVst3MatchesOrvoRender and Vst3ListsTheFactoryLibraryAsPrograms. Each test reads the previous value of ORVO_FACTORY_PRESET_DIR and calls setenv with ORVO_FACTORY_PRESETS_SOURCE. It restores the old value only after loadPlugin returns. In the render test, two assertions sit between the set and the restore: ASSERT_TRUE on starting the child process and ASSERT_EQ on its exit code. A gtest ASSERT returns from the test body, so a failed render skips the restore and leaves the variable pointing at the source presets for every later test in the process. The restore also has a quieter flaw. getEnvironmentVariable returns an empty default when the variable was never set, and the code then writes back an empty string instead of unsetting it.

I'll fix both with a small RAII guard, ScopedFactoryLibrary, in the shared header. Its constructor sets the variable and its destructor restores it. When the variable was absent beforehand, the destructor should unset it rather than write an empty string. I could instead add a gtest fixture with SetUp and TearDown. That would force these free TESTs into a fixture class, though, and tie the variable's lifetime to the whole test, not just to the steps that need it. A scoped object also works from any future helper or test file.

The scope matters. The plug-in probably reads the preset directory while it is being constructed, since its program list is built from the factory library. So loadPlugin has to run while the guard is alive, but the instance must outlive the guard. I'll declare the unique_ptr before a nested block and assign it inside. The child render process also needs the variable, because it inherits the environment at start, so the render goes inside the same block. An ASSERT failing inside the block still returns from the test function, and the guard's destructor runs during that unwinding. ASSERT_NE on the plug-in moves after the block, so the environment is clean before any later check can bail out.

The helpers move unchanged. They still call ADD_FAILURE, so the header needs gtest and the JUCE processor modules, and it relies on the ORVO_VST3_BUNDLE and ORVO_LV2_BUNDLE definitions reaching every test target that includes it. The build setup probably needs a look to make sure those defines, and ORVO_FACTORY_PRESETS_SOURCE for the guard, apply to any new target that includes the header.

For verification, the existing hosted tests should keep passing unchanged: parameter checks, the render comparison and the program listing. Beyond that, the thing to pin down is that ORVO_FACTORY_PRESET_DIR after one of these tests matches what it was before. That means the same value if it was set, and absent if it was not, including when the render step fails. A short check of the guard on its own, with the variable set beforehand and again with it unset, would cover that.